The form1 construction test only counts how many status labels were left empty: all rows probed or none. It never checks the order in which rows are probed, or whether the later rows (Pop3, Swat, Sendmail, Samba, Dns) are probed only after the editor has loaded hosts.allow. A reordering or a duplicate probe would pass unnoticed. The test should pin down the existing fixed order and that each row is probed exactly once.

Right now the test compares the count of empty strings from etiquetas against 0 or 11. That shows whether every label got text, but not when, in what sequence, or how often. The ordering matters because some checks depend on hosts.allow already being in the QPlainTextEdit. To see order without touching the form, I rely on a Qt detail: a QLabel creates its internal text control child the first time it gets markup. So an application-wide event filter watching ChildAdded on QLabels whose objectName starts with 't' records each probe as it happens. At that moment I look up the window's QPlainTextEdit and add a "+" if it already holds text. I install the filter just before building form1 inside contestar and remove it right after, so later events don't add entries.

The expected sequence is tGate tSquid tHttpd tXinetd tTelnet tFtp, then tPop3+ through tDns+, and an empty string when the form isn't constructed. Joining with spaces means a duplicate, a missing row or a swapped row all fail the comparison, which also covers "probed once". There are risks. If a label only ever gets plain text it creates no child and drops out of the list. The editor has to exist before the first probe, or findChild returns null. The filter has to be removed even when contestar behaves unexpectedly. I still need to check whether etiquetas is used anywhere else before deciding to keep it.